The vectorised conversions between single-byte ANSI text and QString work, but their hot loops do more than they need to. Every iteration re-computes the block end and re-checks whether a whole block remains, even though only the final partial block can be short. The check for whether a string fits the code page also scans half as many characters per step as the encoder does. I want these loops tighter and consistent with each other while producing exactly the same results for every input length and content, including short tails and surrogate pairs that cross a block boundary.

Today all three functions share one loop shape. They step by a block, compute `fim = qMin(i + kBloco, n)`, test `fim - i == kBloco` to decide whether the vector path may run, and fall back to a per-character loop bounded by `fim`. That is correct, but the min and the length test run on every iteration even though only the last iteration can be short. `CabeEmAnsi` is also out of step with the others. It advances by `kBloco / 2`, so it loads and tests one `Chars8` per iteration, while `TextoParaAnsi` already reads two `Chars8` per block and calls `SaoBytes` twice and ANDs the results.

I plan to split each loop into a body that handles only full blocks, with the condition `i + kBloco <= n`, and a single tail pass for whatever remains. In `AnsiParaTexto` and `CabeEmAnsi`, the scalar work is needed both when a full block fails the vector test and for the tail. I will put it in a local lambda, `umAUm(de, ate)`, so it lives in one place. In `CabeEmAnsi` the lambda returns false on the first character whose `exactByte` is `kNotOnPage`. A block that fails the vector test is then checked character by character and only rejects the string if the lambda says so. A C1-range character, for instance, fails the fast test but may still have a byte on the page.

`SaoBytes` should take both halves of a 16-character block and decide once. I can OR the two inputs before masking with 0xFF00, because any high bit in either lane is enough to fail. The C1 test has to stay per half, because OR-ing first could hide a value in 0x80..0x9F behind bits set in the other half. The two comparison masks are ORed together. The comparison result is a signed vector of the same width, so I reinterpret it as `Chars8` to combine it with the range mask before a single `Algum`. This removes one reduction per block. It also lets `CabeEmAnsi` move to full `kBloco` steps with the same predicate the encoder uses.

`TextoParaAnsi` cannot take the full-block-then-tail form directly. Its scalar loop goes through `codePointAt`, and a surrogate pair may carry `i` past the block end, so the next block starts wherever the pair ended. I will keep the `while (i < n)` structure and replace the length test with `i + kBloco <= n`. The block end moves into the scalar `for` itself. It is computed from the same `i` at the same point as before, so the bound does not change and the comment about crossing pairs still holds. `AnsiParaTexto` has no such issue, because each byte yields exactly one code unit.

The edge cases to watch are the boundary conditions. Empty input must skip the block loop and give an empty tail. Lengths of 15, 16 and 17 must use the tail, one full block, and a block plus one. A disqualifying character may sit only in the second half, `b`, which the combined predicate must still catch. The tail must also be checked, which `return umAUm(i, n)` covers.

Tests should compare results against a plain per-character reference for lengths from 0 through about 33. They should place a non-encodable character, a C1 character, and a character at or above U+0100 at every index, including each half of a block and the tail. For bytes to text, bytes at 0x80 and above should appear in and out of full blocks. A surrogate pair straddling index 15/16 should confirm that encoding resumes correctly after the pair.